Today client code that wants to react when a property's value changes, or when a node is touched, has to override `TouchThis` or put in polling of its own. There is no supported way to register a callback. We want properties and nodes to accept subscriptions through `OnChanged` and `OnTouched`. Each subscription must end when it is cancelled or dropped, or when the object is destroyed. Objects with no subscribers must stay the same size and cost nothing extra on every touch. The dependency walk is hot, so this matters.

The `Modifiable<N>` template is the common base that properties and nodes share. Right now it holds only a one-bit `_deallocated` flag, and its destructor does nothing. Its copy constructor and assignment copy that flag. To support subscriptions, some piece of state has to answer two questions cheaply on every touch: does this object have subscribers, and how do I reach them? I could put a subscriber list inside the object. That would make every property and node bigger, and most of them will never have a subscriber. So I keep the subscribers in a side table in the Subscription module, keyed by the object's address (`SubscriptionKey()` returns `this`). I add a second one-bit field, `_subscribed`, next to `_deallocated`. The two bits share a byte, so object size probably stays the same, and a touch without subscribers tests one bit and never looks at the table.

The base destructor has to end the object's subscriptions, but only when `_subscribed` is set, so that ordinary objects skip the table lookup. A copy starts with `_subscribed` false because subscriptions belong to the original's address. Assignment likewise leaves the target's own `_subscribed` bit alone. `Property` sets the bit in `OnChanged` and needs access to the private key and bit, so I forward-declare the `Property` template and befriend it. The bit may stay set after every subscription is cancelled. The dispatch path clears it when it finds none, and the destructor lookup is harmless either way.

Other code has to change as well. `Property::Changed` needs a flag so that `Touch` does not notify subscribers, and `Node::TouchThis` needs a branch into a subscribed path. Tests should check the following. A subscription ends when its object is destroyed, and a later touch at a reused address does not call the old callback. Copying an object does not carry its subscriptions over. An unsubscribed object's size matches what it was before.